Folder creation works differently depending on the caller. The installer has its own private routine that reports the system's error text. The launcher data folder, the game versions folder and shortcut folders go through std::filesystem, whose errors read differently or are dropped. Every place that makes a folder chain should behave and report the same way.

Today create_folder_chain sits privately in the installer source, next to a local is_folder helper. It walks up from the target, calling CreateDirectoryW until one succeeds or hits an existing folder. Only ERROR_PATH_NOT_FOUND lets it climb to the parent. Then it creates the missing folders shallowest first. Elsewhere, launcher_data_dir and game_package_steps call fs::create_directories and turn the std::error_code into text with error_code_text. That helper's system-category branch exists because MinGW reports Windows errors in the system category. write_shortcut calls create_directories and ignores the result entirely.

I'll declare the function in the whole-file-writes header so that one Windows-native routine serves all callers. After that, error_code_text has no users and can go. The header comment should say that a file in the way of any folder in the chain comes back as "already exists" (183), not as success.

For shortcuts I keep ignoring the result, because the following write reports the real failure. I still need to check where the implementation and is_folder end up.

Tests should cover:
- an existing folder;
- a deep missing chain;
- a file blocking a middle or final component;
- a root with no parent, which must return an error rather than loop.